Timer servicing and teardown can touch a timer after handing it back to its owner. If the owner deletes the timer once it sees it unregistered, the manager then reads freed memory. After release, the manager must never touch a timer it does not own.

In both `service()` and `dropAll()`, the manager calls `detach(timer)` and only then reads `timer->deleteWhenDone` to decide whether it should delete the timer itself. `detach` is the point where ownership goes back to the owner. An owner that is not `deleteWhenDone` may be waiting on another thread for the timer to leave the manager's list, and it can free the timer as soon as that happens. The read after `detach` is then a use-after-free. It is rare, but it is real.

The fix is to read `deleteWhenDone` into a local before calling `detach`, and to branch on that local afterwards. I prefer this to holding the lock longer or moving the delete decision into `detach`: it keeps `detach` simple and states the rule directly. I'll add a comment on `detach` saying it is the manager's last touch of the timer. The `firing` check already skips timers that are mid-callback, so that path doesn't change. A stress test would have an owner thread spin until the timer is unregistered, delete it immediately, and run under a memory sanitizer. It should cover both servicing and `dropAll`.